Two gaps in the suspended-orders window. Selecting an order loads its lines at a loose moment instead of exactly 200 ms after the click, which is the window's own timing. When the connection is lost, that line load says nothing at all. It should instead tell the user, once, in the window's own words: "查询失败，请确定数据连接或与管理员联系". The tests should hold both behaviours in place.

Today the test picks the order "XF20261213090000" and then moves the clock 500 ms before it reads the lines pane. That only proves the lines arrive at some point within half a second. I want the timing pinned down. At 199 ms the pane must still be empty, and at 200 ms it holds the one line. A related stock-movements test gets the same treatment at 300 ms, so each window's delay should be stated exactly, not covered by a generous wait. The line-loading code probably needs a timer set to 200 ms after the click, if it isn't set that way already.

The other half is what happens when the connection drops. I close `conn_`, stop the server, clear `ui_->shown`, select the order again and advance 200 ms. Exactly one message should appear, with the window's failure text. At present the lines query probably fails without saying anything, or says it through some generic path. So the query has to report through the window's own message, and only once, not once per retry or once per pane. Checking `shown.size()` against 1 is what pins that down. I leave the reconnect and failure counters out of this test. Other windows treat them differently, and this change doesn't decide them here.